When a message might have been repeated and the device's reply is settled by asking for its identity as proof, the exchange ends with that identity still outstanding, so it lands in whatever exchange comes next. And when the caller's own request was an identity request and the device answered it with something other than an identity, that answer is thrown away as stale. Each exchange should settle its own proof, and the caller should get what the device actually answered.

Today, in settleDoubt, a reply that is not an identity is taken as our answer: the doubtful message was a copy. The code then calls oweIdentity(), so the proof identity still to come is left to be recognised by its bytes in a later exchange. If the caller had asked for the identity itself, the non-identity reply is discarded and nullptr comes back. Both choices are wrong once a device can answer identity requests with something else, as the tests for unusual answers do. The discarded reply was the real answer. The owed identity also leaks into the next exchange, where it can be taken as that exchange's result.

I plan to add awaitProbeIdentity(lock), still under exchangeMutex. It puts exchangeState back to SENT, sets probing, which probably steers the receiving side into answer, and waits until a deadline ANSWER_START_MS from now. If the identity has not started by then, I fall back to oweIdentity(), because it still comes and must be recognised whenever it does. If it is RECEIVING, I wait for it to finish. Then I clear probing, take answer, and log a warning if it is not an identity. settleDoubt then returns the reply as it is. The header needs the declaration. In the id test a late copy of an earlier identity can still be taken for an answer, so it should try up to 4 times, check cpunumber against SIM_CPU on each success, and expect device 0 once the result is an error.